In batch mode, a failed command's status line and its explanation go to standard output, mixed in with real results such as previews, backup paths and "verified:" lines. A script that reads stdout cannot tell results from failures, and a message box reaches nobody watching stderr. I want the failed status and its message on stderr, while what a write saved and found stays on stdout. I also want a batch to stop at the first failed command and name the commands it skipped, unless `--keep-going` is given. The batch program's tests should expect this.

Right now a failed command's "status: … failed." and "message: …" lines go to stdout. The ROM write without an acknowledgement shows this: the tests expect the preview first, then the failed status, then the backup path, then "verified: yes", then the message about the ROM's unknown state, all in one stream. Refusals and connection boxes go to stdout too. That includes the no-backup refusal and "Detector Connection failed! … no such device" for a missing port or one held by another program. Stderr carries only things like "start: the button is disabled".

I want to split the output by what it is. Whatever describes the result of the work stays on stdout: the preview lines, the "backup:" path and the "verified:" line. A caller needs those even when the write fails, for example to find the backup or to learn that the read-back matched. The failed status line and the box that says why belong on stderr, in that order. When the failure is a box, I add no separate "error:" line, because that would only repeat the box. For the missing port, stdout becomes empty and stderr holds the status and message. For the no-answer case, stdout is empty and stderr carries the status, an error line naming the port, and a "Run: kelm9dmaster doctor --port …" hint.

The second part is about stopping. The differing read-back test runs write and then write-rom and expects both to fail with exit status 5. So today a failed write does not stop the run. I would rather the batch stop at the first failure, so a later ROM write never follows a write whose read-back differs. It should then print one line on stderr, "kelm9dmaster: stopped after X failed; not run: … (--keep-going runs them)". It prints nothing when nothing was left to run. A run that really wants every command can pass `--keep-going`. The alternative was to keep carrying on and only report failures. I rejected it because a wrong write followed by more writes is the case this program should guard against.

Some edge cases need care. The run still stops for an ended dialog or an interrupt, whether or not `--keep-going` is set. With `--keep-going`, the exit status is still the code of the first failure. The differing read-back case has to keep both backups and both "verified: no" lines on stdout. It also has to keep each "status: … failed." immediately followed by its "differs" message on stderr. In the no-backup case, the "could not be backed up" message and the "add --no-backup" hint now belong on stderr. The "is successful" plus "verified: yes" lines for the allowed cases stay on stdout.

In this test file, I make the ROM-no-ack test check stdout for the backup path and ".k9backup\nverified: yes\n". It checks stderr exactly for the status and the message. The read-back test gains `--keep-going` and finds the status and message pairs in stderr. It also finds two occurrences of ".k9backup\nverified: no\n" in stdout. In the command-line table, the missing port's expected stdout and stderr swap. The busy-port test expects an empty stdout and the box on stderr. The batch-run tests elsewhere need `--keep-going` wherever they rely on later commands running after a failure. They also need the new "stopped after" line.

The tests should pin down a few things. Stdout must contain nothing about failure, and stderr must contain nothing that is a result. Stderr must hold the exact wording and order of the status and message lines. They should check that the stop line lists the skipped commands and mentions `--keep-going`, and that exit statuses 3, 4 and 5 are unchanged by the move.